The directory-cache and history-trim tests in this file carry more scaffolding than they need. There is a one-off struct for the history cases, braces around a single-statement loop, and layout checks spread over separate assert-then-expect pairs with comments squeezed onto the ends of lines. They should read as compactly as the neighbouring test files are being made, while still covering the same behaviour. The cache layout still needs to pin root, nested and drive-prefixed directories plus unknown lookups. The history trim still needs to pin the 10,000-byte threshold, whole-line cutting and the removed temporary file.

Right now `Tree` walks `fs::recursive_directory_iterator` with a braced body that holds only one `push_back`. The layout test alternates between updating and looking up. It updates "/" and checks that "//" resolves to `host_ + "/files.lis"`. It then updates "//pub//" and checks "/pub", and finally updates "C:/data" and checks the same path. Each `Update` is asserted to return 1 on its own line, and the explanations sit in trailing comments. The history test declares a local `Case` struct with `size` and `lengths`, loops over a braced initializer of `Case{...}` values, and reads everything through `c.`.

None of this is broken. It is just heavier than the behaviour it pins down, and the test files around it are being trimmed in the same spirit. I'll drop the braces in `Tree`, keeping its comment and sorting. For the layout test, I'll do the three updates up front and assert once that their results sum to 3. The two trailing comments become one leading comment saying that the root is the host's own directory and that a drive prefix is dropped on reading too. The lookups then follow in a row, ending with the empty result for "/never/listed".

The summed assertion is slightly weaker than three separate ones. A 2 and a 0 would also add up to 3. I accept that because each call writes a single listing, and the lookups that follow would still fail if any one update had not landed where expected. The reordering also changes one thing. The root lookup now runs after "pub" and "data" are cached, so it checks that the root entry isn't disturbed by subdirectory entries. That is arguably a better check than before, not a looser one.

For the history test, a local struct exists only to name two fields. A const array of `std::pair<size_t, std::vector<size_t>>` unpacked with structured bindings into `size` and `lengths` does the same job. It also removes the `c.` prefix from every line of the loop body. The cases stay exactly as they are: 10000 and 10001 with lengths 37, 52 and 11, 25000 with 20, and 12345 with 600 and 700. I'll keep the comment explaining them. I'll hold the result of `TrimHistoryFile` as `trim` and compare `trim.status` directly, rather than pulling `status` into its own typed local. That keeps the call on one line.

The arithmetic has to stay identical. A line is kept when the text so far is at least `size - 8000`. The expected text loses whatever overshoots `size`, because the last line is cut short. The file is truncated to `size`. Only sizes strictly above 10000 expect `kTrimmed` and the kept text. 10000 itself expects `kLeftAlone` and the unchanged text. The unsigned `size - 8000` does not wrap around because every case is above 8000, and that must remain true if cases are added later. The `<< size` message on the content check keeps failures identifiable per case.

I'm not changing behaviour in the code under test, so nothing else in this file needs to move. After tidying, the tests should still pin the same things. On the cache side, that means the root, nested-with-redundant-slashes and drive-prefixed paths map to the right `files.lis`, and an unlisted directory yields an empty string. On the history side, the file is trimmed only past 10,000 bytes, to whole lines beginning in the last 8,000 bytes, with lines over 255 bytes kept whole and no `~tmphis.txt` left behind.